The tray icon relies only on QSystemTrayIcon. On some platforms, notably Wayland, it gives no item position, and a native status item would behave better. The app should use a platform-provided status item when one exists and fall back to the plain tray otherwise, with clicks and context menus still working.

Today main builds LinkmeterApp with NotificationService::shared() and QSystemTrayIcon::isSystemTrayAvailable(). TrayController always creates a QSystemTrayIcon. It toggles the popover on Trigger and anchors it at m_tray->geometry(), falling back to the cursor when that rect is invalid, which is what Wayland gives. There is no way to plug in a platform-specific status item. I want main to ask the platform layer for one through platform::statusItem(), which probably returns null where none exists, and hand it to LinkmeterApp. I thread it down as a std::unique_ptr so TrayController owns it. I pass it as a separate argument rather than folding it into the trayAvailable bool, so the plain-tray path and tests stay intact.

In TrayController the status item wins. Its activated callback hides the popover or shows it at the given point, and contextMenuRequested pops the menu there. A null point means the position is unknown, so I fall back to the cursor. trayAvailable becomes true whenever the item exists, so the popover keeps its Popup window type. m_tray is only created and shown in the fallback branch. showPopover delegates to a new showPopoverAt(QRect), and that checks hasTray() rather than m_tray. The header, LinkmeterApp and the test launcher need the extra parameter, and tests pass nullptr. A test should pin down that a null item keeps today's tray behaviour.